The main window class holds everything about a drill run: the problem and answer texts, the problem count, the run mode, the sheet number, the ticked types and the stopwatch's elapsed time. All of it sits as public members next to the widgets. So the drill's rules, such as refusing the screen panel after an export run or showing at most twenty problems, can only be tested by driving a whole window. Tests also poke those fields directly. The drill's state and steps should live apart from the window, so the window only reads controls and shows results, and the rules can be tested on their own.

Today Form1 owns the drill's state as plain members: problemTexts, answerTexts, problemCount, runMode, exportNumber, selectedTypes, selectedCount and elapsedMs. showPanel checks runMode == 2 and shows the export refusal text itself. It clamps problemCount to 20 with std::min, because a refused screen start after a large export leaves the count above the slots. Timer2_Timer adds 100 to elapsedMs and formats it. Check1_Click rebuilds selectedTypes by hand. exportToWord and openSheetWindow read these members directly. The window tests read and even write them: one test checks elapsedMs equals 61500, and the space-bar test sets elapsedMs to 0.

The problem is that the rules are woven into widget code, so nothing checks them apart from the Qt window. I want a Drill object, drill_, that holds the run's state and its steps. Form1 then asks it for things and shows what it gets. The panel asks drill_.panelRefusal() for a refusal string (empty means go on) and drill_.panelTexts(answers) for the texts to show. The stopwatch calls resetStopwatch and stopwatchTick, which returns the formatted text. The type boxes pass a bool array to selectTypes. Export and the sheet window read drill_'s fields. Tests reach the state through a read accessor, drill().

One option would be to keep the fields on Form1 and only pull out free helper functions. That still leaves the state tied to the window, and tests would keep writing into it. Another would be to keep the twenty-slot clamp in showPanel. But the clamp is a drill rule: what a run can show. Putting it in panelTexts means the window just loops over whatever vector comes back and fills Label6[i + 1]. kPanelSlots names the twenty. The refusal string moves the same way, so the window no longer knows what run mode 2 means.

There are edge cases. drill_ is built from services_.random and services_.clock in the initialiser list, so it has to be declared after services_ in the class, or it reads a moved-from or unconstructed member. The clamp case (export 30, refused screen start, answers shows twenty slots) has to survive. Since it is a drill rule, I drop the window test for it and pin it where panelTexts lives, which probably means a drill-level test. The stopwatch still counts ticks rather than reading a clock, and that stays inside stopwatchTick. The first tick after a reset still shows 0:0:1, as the panel test expects. Form_Load still zeroes the export number, now through drill_.

Other code has to follow. form1_export.cpp builds the ExportJob from drill_'s texts, count and sheet number. form1_stopwatch.cpp drops its own format include. openSheetWindow slices drill_.selectedTypes by drill_.selectedCount. The header comment is rewritten to say the window shows and the drill holds the run, with a walk-through of an export run. The run and make-problem files probably need a look too.

In the tests, every problemTexts, answerTexts and elapsedMs read goes through drill(). The 61500 check is redundant with the "1:1:5" label check, so I drop it rather than expose more. The space-bar test can no longer write elapsedMs. Instead it records the label after one tick and expects the same text after pressing space, which is what "the watch stopped" means anyway. The tests should still pin down row layout, the refusal after an export run, an empty slot for an unmade problem during a run, and the restart from zero.